When a response arrives for a different code or sequence number, or its body does not fit its length field, the current attempt ends at once and a new request goes out. A terminal that serves requests in order and answers one of them late then keeps feeding each new attempt the answer to the previous one. One slow reply can cost every later attempt and every later call. A response that does not match the attempt in flight should be ignored, and the attempt should keep waiting for its own answer until its time-out. A late reply should then cost at most one attempt.

Today WaitResponse takes a timeout and waits once on response_event_. When the event fires, it resets it and inspects whatever message the link holds through WithReceivedMessage. The message is taken only if it echoes expected_code_ and the low 16 bits of sequence_counter_, carries at most 2041 payload bytes, and has a body of exactly 7 plus that length. Any other outcome comes back as kNone, and Transact treats that the same as a time-out: it moves on to the next attempt with a fresh sequence number. The header comment states this plainly: a response for another code or sequence number leads to the next attempt.

That is the cause of the cascade. Suppose attempt N times out and its answer lands during attempt N+1. That answer no longer matches, so N+1 ends at once and N+2 goes out. Then N+1's answer lands and kills N+2, and so on, even into the following calls. One late reply from an in-order terminal ends up costing far more than one attempt. The fix is to discard a non-matching response on arrival and let the attempt run to its own deadline.

I want the matching done on the receiver thread, under a new exchange_mutex_, against a record of the attempt in flight: in_flight_, taken_, expected_code_, expected_sequence_. A match is copied straight into response_payload_ and the waiter is woken. I considered the simpler route of keeping the waiter-side check and looping on a mismatch. But the waiter would then read the link's received message after the fact, and a second response could probably replace the one it was woken for. Deciding on arrival avoids that.

BuildRequest sets up the in-flight state under the lock once the request has been written. EndAttempt clears in_flight_, so anything that arrives later is never taken and the payload area stays as the caller found it. WaitResponse becomes a loop, so it needs an absolute steady_clock deadline rather than a relative timeout. Each pass takes the interrupt ticket first, so that a close or a response landing between the checks and the wait still wakes it. It then checks taken_, then whether the link can still answer, then the deadline. It waits for the remaining time rounded up to whole milliseconds and resets the event after any signal, because every response sets it, matching or not. kNone becomes kTimeout.

A few edge cases need care. If a response is taken just as the link closes or the deadline passes, EndAttempt still reports it as taken rather than throwing the answer away. The wrap at 65535 has to keep working, so expected_sequence_ stores the truncated 16-bit value. A payload length of 2042 and bodies one byte short or one byte over their length field must all be discarded. Transact has to pass a deadline and handle kTimeout, and the file comment needs rewriting to describe the new rules and the thread split.

The fuzz responder relied on a mismatched answer ending the attempt, so it needs another way to end calls quickly. After any answer the call cannot take, it should send a matching answer with 2041 payload bytes, a length no call accepts. Once the input runs out, that matching answer should be the only one it sends. The mismatch test becomes a test that discarded answers leave the attempt waiting: it sends a stale sequence, another code, an oversize length field, or a short or long body, then the right answer, and checks that the call takes the right answer and no second request goes out. A further test should check that a late answer to an earlier attempt costs only that one attempt and leaves later calls untouched.